Saving an XML document writes straight over the target file. If the write fails partway, for example on a full disk, the previous settings file is left truncated or corrupt. A failed save should leave any existing file exactly as it was and report failure.

Today `save` opens the SAX writer directly on the target path, streams the document, and checks `good()` at the end. Opening for writing truncates the file at once, so any failure after that point destroys the old contents. The fix is to write to a sibling file named with `.part` appended. The writer must be closed, by leaving its scope, before that file is renamed over the target. If writing or renaming fails, the partial file is removed and `save` returns false with the modification flag still set. A sibling file keeps the rename on one filesystem. The platform layer has no rename or remove for wide paths, so I need wide-path helpers for rename and remove that convert through `toUtf8`.

Whether `std::rename` replaces an existing destination on every target platform probably still needs a look. An empty or null path should return false up front. The header comment on `save` should now promise that an existing file stays unchanged on failure. The test should pre-fill the file, save, check that the new XML replaced the old text, and check that no `.part` file is left.